When a backup is saved under a name typed without the .db suffix, such as "backup1", the file is written without it. The restore dialog, which lists *.db files, then never shows that backup. Backups should always end up restorable, and a name that already ends in .DB, in any letter case, should be kept as typed.

Today the save path probably hands back whatever name the user types, so "backup1" is written as a bare file. The restore dialog filters on *.db, so that file never appears there. My fix is to add the default suffix when the name lacks one. I won't leave it to Qt's dialog setting, which the hook-driven tests bypass, and instead apply the suffix in the shared file-dialog code through a helper. That covers the real dialog and the hook path alike. It must leave "friday.DB" alone, because the check ignores case. A name with its own dot, like "薪資.12月", still gets ".db". The overwrite question should name the file that will actually be written.

The Form1 test backs up as "backup1" and as "friday.DB". It then checks that the folder holds exactly backup1.db and friday.DB and that no messages appear. Restoring "backup1.db" should give only the restore warning and the company caption. A separate dialog test drives Qt's real save dialog to confirm the suffix is added and how the replace prompt behaves.